Attachments whose file names have no extension, or one the type table does not know, always go out as application/octet-stream. That includes the cache's page files, which are really TIFF or PDF. Recipients' mail clients then cannot preview or open them properly. When the name gives no type, the type should come from the file's leading bytes. A recognized extension should still win, and unrecognized content should stay octet-stream.

Right now contentRuleFor looks up the extension after the last dot, ignoring case, in kExtensions. If the name has no dot or the extension is not in the table, it returns kDefaultRule, which is base64 application/octet-stream. At the composer level the caller cannot tell "the table said octet-stream" apart from "the table had nothing". So I need a lookup that reports a miss. extensionRule will return a pointer to the entry's rule, or null. contentRuleFor stays as a thin wrapper so its existing callers keep their behavior. sniffedContentType will check a small signature table: both TIFF byte orders, PDF, PNG, JPEG, and the two GIF versions. The TIFF magic contains NUL bytes, so those entries must be built with an explicit length. Input shorter than a signature, such as a two-byte "II", must not match.

In attachmentPart, I only sniff when extensionRule returns null. The encoding stays base64 from the default rule, and only the content type is replaced. Reading the file's first 16 bytes is enough for these signatures. An unreadable file gives empty bytes and so no match. Tests should cover extensionless TIFF, PDF, PNG, JPEG and GIF files, a .tar.gz that stays octet-stream, the short "II" file, and known extensions overriding contrary bytes, for example notes.txt that starts with %PDF.